When QLX_TEMP_DIR, or TEMP when it is unset, consists only of blanks, the high-debug environment dump still gets written as "<program>.log" in the current folder. That can overwrite a user's own file there. A value of blanks should name no folder, so nothing is dumped.

Today environment_dump_path takes the folder from QLX_TEMP_DIR, or else TEMP, and strips trailing blanks from it. It then joins the result with the program's base name plus ".log". If the value is all blanks, the stripping leaves an empty string. port::join_path probably turns that into a bare relative name, so the dump lands in whatever folder the process runs in and clobbers any file of that name there. The fix is to treat an empty folder after trimming the same as a missing variable and return std::nullopt. That keeps the existing "no folder, no dump" rule. Making join_path reject empty directories would be the wrong place, because other callers may rely on its current behaviour.

I also update the comment to say that trailing blanks are removed and that blanks alone name no folder. The test should cover several cases. A trimmed QLX_TEMP_DIR, and TEMP used as the fallback, both still produce a dump. QLX_TEMP_DIR or TEMP made only of blanks produce no dump and no console printing. A named folder that does not exist still prints the environment but writes nothing. In every case, a pre-existing file of that name in the current folder must keep its bytes.